The C++ sources and tests don't follow one formatting style. Brace initialisers are written sometimes with a space before the brace and sometimes without, and line wrapping differs from file to file. The code should match the project's clang-format configuration so that reformatting gives no unrelated churn in reviews.

In this benchmark file, `Seconds` declares `timespec now{}`, and `BM_MixerOpening` builds the form with a lambda that returns `TMainWindowSettings{0, 17}`. Elsewhere the code mixes this brace style with other wrapping choices. The cause is probably that the formatter settings (a space before braced init lists, and a wider column limit that lets short bodies and calls sit on one line) are not yet applied everywhere. I want one pass with the formatter over all files, not edits by hand, so the result matches what the tool will produce again later.

This is whitespace only. `clock_gettime`, the clock ids and the `EditBPM` lookup stay the same. The other test, fuzz and benchmark files and the mixer form source get the same treatment, including rewrapped calls such as `QMetaObject::invokeMethod`. There is no new behaviour to test. The existing tests and benchmarks should still build and pass, and running the formatter again should leave every file unchanged.